Freeing a single logo bitmap, or a bank's logo, currently means building a throwaway account record and passing it through the account logo release. This is awkward and misleading. Banks, accounts and stray bitmaps should all be released directly by the document layer, with the pointers left null.

In this file, copyBlock copies a new block into the buffer. It then drops the stale bitmap through releaseOneBitmap. That helper builds an empty AccountRecord, puts the bitmap in it and calls releaseLogo. It works because releaseLogo frees null pixel and mask buffers harmlessly and releases a null mask bitmap as a no-op. But it relies on a detail of releaseLogo it has no business knowing, and it copies the same trick used in releaseBankLogo. The real cause is that the document layer keeps releaseBitmap in an anonymous namespace. I want to declare it in the header beside a pointer-based releaseLogoBlocks. Then releaseLogo and releaseBankLogo can share one routine, and this file can call releaseBitmap directly.

The behaviour has to match the old helper. A null bitmap stays null. A non-null one goes to the installed releaser if there is one, and is always reset to null. The new releaseBitmap does exactly that. A test should check that copyBlock leaves the bitmap null and calls the releaser once. It should also check that a bank's logo pointers all end up null.